When a module has finished or is idle, its worker thread sleeps for a fixed time between passes (up to 20 ms), so API calls such as sets, reads, saves or hand-overs wait out that sleep before being served. Idle modules should answer requests promptly while still not spinning.

Today the idle paths of the worker threads call std::this_thread::sleep_for with fixed lengths: data acquisition and recorder pause 1 or 20 ms after a 5 ms event poll, the sweeper pauses 10 ms when finished, and zoom FFT pauses 10 ms. Nothing cuts these short, so a queued set, a hand-over lock request, a read or a save request only gets served once the sleep and the poll timeout have run out. Just shortening the pauses would make idle modules busier. So I want an interruptible pause on the base class instead. requestWaiting() checks the hand-over locks, the queue's pending count, a save request and a result transfer request. pauseIdle() returns at once if one of these is set, and otherwise waits on the queue's wake object, which the locks signal.

The poll timeout also drops to 0 when a request waits. On stop and destruction I close the wake object, so that a worker that wakes just before the stop request cannot pause for a full length again. There is a race to watch: a request posted between the check and the pause must still end the pause. A test should post a set to a finished module and check that it is served well within the pause length, and it should check that stop returns promptly.